The runtime's message log grows without bound. A script that keeps producing messages, for example by compiling faulty text in a loop or by triggering warnings that no clear removes, makes the log take more and more memory for as long as it runs. The log needs a ceiling on the text it holds. When the ceiling is passed, the oldest messages should go. The most recent message must always survive whatever its length, so the report of the last failure is never lost. Legitimate deeply nested error reports must still fit.

Today osk_vlog either appends text to the last message (the APPEND and APPENDLINE paths, via message_append) or allocates a new OSK_message and links it at log_tail. Nothing ever removes a message except unlink_message, and nothing counts how much text the list holds. So a looping script that keeps erring or warning makes the log grow for the whole run. Warnings are the worst case, because a clear does not remove them.

I will keep a running total, log_bytes, in OSK_state. It goes up by m->length when a new message is linked. On the append path it goes up by the difference in last->length across message_append. unlink_message subtracts the length, so every removal stays consistent. After each insert or append, trim_log drops messages from log_head while the total is over a one-megabyte limit. It stops once head equals tail. That way the newest message survives even if it alone is over the limit, which keeps the most recent failure report intact.

I prefer trimming from the oldest end to refusing new messages, because the newest report is the useful one. I prefer a byte bound to a message-count bound, because one message can be huge. The limit must be well above real reports: 200 nested failing runs, each with its call stack, come to about 400 KB. The new field must start at zero; that probably follows from how the state is allocated, but it needs a check. Any other place that frees log messages should go through unlink_message, or the count drifts; that also needs a look.

A test should loop, producing messages well past the limit, and check that peak memory stays bounded. A max rss directive in the test runner fits this. It should also check that the last error is still reported in full, and that a very large final message survives while the older ones are dropped.